The probe tool that starts helper programs and measures latency through JACK manages its children by hand with raw POSIX process calls. These cover spawning, redirecting output to a log file, filtering the environment, polling with waitpid, and escalating from a signal to SIGKILL. This duplicates logic the project's shared test process helper presumably already provides, and hand-rolled reaping is easy to get subtly wrong. The probe should launch, monitor and stop its children through that common helper. Behaviour must stay the same: output goes to the log, SPDLOG_LEVEL is not inherited, the caller's extra environment wins, and there is a graceful stop with a forced kill after the grace period.

Right now the `Child` constructor builds a posix_spawn file-actions set. That set points stdin at /dev/null, opens the log with O_CREAT|O_TRUNC|O_APPEND on fd 1, and dups it onto fd 2. The constructor then assembles argv from the program plus its args, and builds an environment. That environment takes `extra_env` first, then copies every entry of `environ` unless its key is overridden by `extra_env` or is SPDLOG_LEVEL. `running()` calls waitpid with WNOHANG and clears `pid_` when the child has exited. `stop()` sends the signal, polls every 10ms until the grace deadline, and if the child is still alive it sends SIGKILL and blocks in waitpid. All of this is generic process plumbing sitting inside a one-off tool.

The project has a `quorvel/testing/process.hpp` header with `test::Process` and `test::SpawnOptions`. I want `Child` to hold a `std::unique_ptr<test::Process>` and hand all of this to that helper. The options I need are `env` for the extra variables, `unset` with "SPDLOG_LEVEL" so the child doesn't inherit the caller's level, and `output_file` set to the log path. The comment about the programs' own log level stays attached to the unset. `Process::spawn` presumably throws on failure, so I catch `std::exception` and route its message into the existing `die("cannot start ...")` message, keeping the same user-facing text shape.

`running()` becomes "process exists and `wait(0ms)` returns false". That relies on `wait` returning true once the child has exited, and on it being safe to call repeatedly after the child is reaped. I still need to check that in the helper, because `stop()` calls `running()` and the destructor calls `stop()`. In `stop()` I send the signal through `process_->signal(sig)`, then `wait(grace)`. If the wait times out, I reset the pointer. That only works if the `Process` destructor kills and reaps a live child, which I believe it does; I'll confirm it, since that is what replaces the explicit SIGKILL plus blocking waitpid. I would rather lean on the destructor than add a separate kill call, because the helper owns the pid and has to handle reaping anyway. After a successful wait I leave `process_` in place, and `running()` keeps reporting false.

I should check that the helper's environment semantics match the old ones: `extra_env` entries override inherited keys rather than duplicating them. I also need to know whether stdin is still redirected from /dev/null, and whether the log is truncated on each start. If any of these differ, I adjust the options or extend the helper rather than the probe.

With the hand-written spawning gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed, and `<memory>` is needed for unique_ptr. I still include `<signal.h>`, since SIGINT is the default for `stop()`. `<algorithm>` and `<thread>` may still be used elsewhere in the file, so I leave them. The build target for this tool probably has to link whatever library provides the testing helper, and that needs a look.

A test or manual check should pin down four things. A child that exits on its own reads as not running. A child that honours SIGINT stops within the grace period without being force-killed. A child that ignores the signal is killed and reaped once the grace period expires, with no zombie left behind. The log file captures both stdout and stderr, and SPDLOG_LEVEL is absent from the child's environment while the overrides in `extra_env` are present.